The window benchmark keeps everything it needs to itself: making a large temporary lexicon from a size on the command line, building the main window with scripted prompts, word forms and a silent Russian speech engine, and timing work by best-of-runs processor and wall time and by counting paint events. I now want a second benchmark, probably one that times sorting the grid, and it needs exactly the same setup and measurements. Copying all of it would let the two drift apart. The setup and timing should be shared, and this benchmark should report the same numbers and exit status as it does today.

Right now main() does all of its own setup. It reads the lexeme count from argv[1], defaulting to 200000. It makes a QTemporaryDir and writes big.pls into it with bench::generateLexicon. Then it builds a WordFormsModule, a ScriptedPrompts, and a factory that returns a ScriptedSpeechEngine with one voice, "Русский"/"ru". It hands these to app::MainWindow together with a settings.xml path inside the same directory. The timing tools sit in an anonymous namespace: PaintCount, an event filter that counts Paint events; Stopwatch, which pairs CLOCK_PROCESS_CPUTIME_ID with a QElapsedTimer; Times, which keeps the minimum of each; and best(), which runs prepare and then the timed job a given number of times. The exit status depends on whether prompts.unexpected() is empty.

None of this is specific to opening a file, and I want a benchmark of sorting next. The sort-key work in the collator and the record table makes that the obvious thing to measure. I will split the code into two shared pieces. One holds the pure timing helpers: PaintCount, Stopwatch, Times and best. The other holds the setup: an object built from argc/argv that owns the temporary directory and the generated file, and an object built from that directory that owns the prompts, the word forms module and the window.

The other option would be one catch-all header. I would rather keep the timing helpers free of app and lexicon dependencies, so a benchmark that never opens a window can still use them. In this file I will bring the helper names in with using-declarations, so the measuring code further down stays as it is.

Lifetimes are what need care. The window holds references to the prompts and the word forms module, so the owning object must declare those members before the window; members are built in declaration order and destroyed in reverse. The temporary directory has to outlive the window too. That holds here because the lexicon object is declared before the window object in main. The window probably writes its settings file into that directory when it is destroyed, so this order matters.

The sinceStart stopwatch must still start before the window is built, so "since start" covers the same work as before. Generating the lexicon stays outside that span, as it is now. The file name is big.pls and the default count is 200000; both should move over unchanged. The exit status has to read the prompts through the window-owning object. The headers that are no longer used here (QElapsedTimer, QEvent, QTemporaryDir, ctime, functional, algorithm and the scripted classes) can go from this file. The build may need the new headers or a shared bench source added to both benchmark targets, which I still need to check.

There is no unit test for a benchmark. To check it, I will run it under QT_QPA_PLATFORM=offscreen, with a small count and with the default. It should print the same lines in the same format, and it should exit 0 when no prompt was unexpected. I also want the second benchmark to build against the same shared pieces without copying any of them, which shows the split is complete.